Several files each define their own private copy of pi, and this one has its own kPi in an anonymous namespace. The copies could drift apart, and tests compare results exactly against them. Every file should use the one shared pi constant.

This file defines kPi in its anonymous namespace and uses it only in the SOFTLIMIT_SINE branch of SoftLimit, where it computes sin((v - mid) * kPi / width) * width / 2 + mid. Other files do the same thing: the morph curve code, the matrix tests, and the limit and apply-local tag tests all carry or reference their own kPi. The fix is to remove the local definition and use the project-wide PI everywhere. I assume PI is already reachable through the includes this file has, but I still need to check that. I prefer this to moving kPi into a shared header, because a second name for the same value is exactly the duplication I am trying to get rid of.

The sine branch should give the same result as before, as long as PI has the same double value the literal had. I need to confirm that PI is a double and not a float. If it were a float, the product would lose precision and the exact float comparisons in the tag tests could change. The tests that used kPi switch to PI at the same moment. While I'm in this file, I can also collapse the SOFTLIMIT_SINE and default cases onto single lines.